Decoding and encoding 8-bit (Ansi) text makes more copies than needed. Each conversion builds a std::u16string or std::string and then copies it again into a QString or QByteArray. For large files this doubles allocation and copying. The result should come straight out in the Qt type, with the same output and the same fallback to UTF-16LE.

Today decode() calls platform::textcodec::decode8bit with a std::string_view. That returns a freshly allocated std::u16string, which QString::fromStdU16String then copies again. encode() does the same in reverse: encode8bit fills a std::string that is copied into a QByteArray. The 8-bit codec maps exactly one byte to one UTF-16 unit, so the output length always equals the input length. That lets the caller allocate the Qt container up front with Qt::Uninitialized and have the codec write into it directly. So I'll change the codec to take a raw input pointer, a count and an output pointer instead of returning std containers.

Writing a QString as char16_t through reinterpret_cast relies on QChar being 16-bit, which the existing encode path already assumes. If encode8bit returns false, the QByteArray is simply discarded and we still fall back to Utf16LE. Any other callers of decode8bit and encode8bit probably need updating to the new signatures. Tests should cover empty input, bytes in 0x80–0x9F, and a character that can't be encoded, which must force the UTF-16LE fallback.